The order-desk controllers (the agency main controller, the board, quick entry and the outbox sender) open their own confirmation and notice boxes. This ties business logic to modal dialogs, and a GUI test can stall on a box nobody answers. Questions should be answered by something the caller supplies, and plain notices should be shown by the owning window. Tests that build the main controller must keep working and should answer confirmations without real dialogs.

Today these tests build AgencyMain from the session, the program requests, the fake web access, the clock setter, the sounds and the settings. Nothing in that list says how a yes/no question gets answered, so the controller probably opens a modal box itself somewhere down its call paths. That is the coupling I want to remove. My plan is to give AgencyMain, BoardController and QuickEntryController a confirmer through their constructors. In the application, Tfrm_Main owns one box-backed confirmer and passes it to the board and quick entry. One-way notices become signals that the windows connect to a shared presenter: the main and assignment sources, the board, quick entry, the outbox sender and the waiting-order popup. I prefer injecting the confirmer over a global hook or over the existing message-box helpers, because a global would leak answers from one test into the next.

The main cost is that every call site of these constructors must change in the same step. Besides the production windows, that means every test that creates AgencyMain, in this file and the others, and the caller-id test that builds QuickEntryController directly. Each test should take the confirmer from its fixture rather than making its own, so one fixture decides the answers for every test. Callers still need checking for paths that used to rely on a box blocking until it was answered. A test should pin down two things: a confirmation-driven path completes with the fixture's scripted answer and no dialog, and a notice reaches the window's presenter instead of opening a box inside the controller.